When the site folders cannot be read from the registry, the error only says "Unable to open QEL registry key." or "<Value> does not exist in QEL registry key." Nothing says which registry file was consulted or why the lookup failed. Was the file missing, was the key absent, or was only the value missing? Support cannot tell these apart. The error details should name the registry file and give the system's reason or what the file lacks. The message text itself should stay exactly as it is today.

Today ReadSiteFolder opens Software\NPX_QEL read-only through plat::TRegistry. It throws a bare plat::Exception when the key will not open or the value is absent. Existing tests pin those exact message texts, so I leave the messages alone and put the explanation in a separate cause carried on the exception. The error details dialog can then print the cause as a line of its own. If I appended it to the message instead, the pinned texts would break, and the user-facing line would fill up with paths. To build the cause I take plat::TRegistry::FileName() and try to open that file. If it will not open, I report strerror of errno, read straight after the failed open. Otherwise I say what the file lacks: the key HKEY_LOCAL_MACHINE\Software\NPX_QEL, or the named value under it.

The test should pin all three states through GetFormsFolder. First, with no registry file, the cause ends in "No such file or directory". Second, I write a system.reg holding only an unrelated key, Software\Other, and the cause says the file holds no key HKEY_LOCAL_MACHINE\Software\NPX_QEL. Third, with the key present but only an unrelated value, the cause says the file has no value FormDirectory under it. Each expected string uses FileName(), so the test does not depend on where the prefix lives. The dialog's detail text also needs a check that it shows the cause line.